Callers can't currently ask whether a set of staircase step sizes (signs ignored) shares a common unit on the same grid the stationary chain uses. This is needed to tell up front whether those steps can be modelled on a grid of acceptable size, or must be refused.

The stationary chain already finds a grid for a pair of steps through onGrid and commonGrid, and it caps the number of levels with maxStationaryGridLevels. That grid logic is private to the chain, so nothing outside it can check a whole list of steps. I'm adding a header function that folds over the steps. It starts from the first nonzero magnitude, keeps the unit when a step already fits, and otherwise divides the unit by the factor commonGrid returns. It then rejects the result if any step exceeds maxStationaryGridLevels units. Reusing those helpers keeps the answer the same as the chain's own grid, which a fresh GCD routine might not do.

Edge cases: a non-finite step gives an empty result, zero steps are skipped, and a list of only zeros, or an empty list, gives 1. Tests should cover a mix like 0.5 and 0.75, steps of opposite sign, non-finite input, all-zero input, and steps just inside and just over the level cap.